The test files that drive the orvo-cal command-line tool each carry their own copy of the code that launches the binary: a small result struct holding the exit code, stdout and stderr, plus a function that starts the process with stdin on the null device and waits for it to finish. The fit command tests have one copy and another test file has a near-identical one. Any tweak, such as the timeout or how stdin is handled, has to be made in every copy. I want one shared way for all these tests to run the tool, with each test's behaviour left unchanged.

Right now the fit tests define a FitRun struct with exitCode, out and err, and a fit member of the FitCommand fixture. That member builds a QProcess, sets standard input to QProcess::nullDevice(), starts ORVO_CAL_PATH with "fit", the fixture's file and the given options, expects waitForFinished(30000) to succeed, and packs the exit code, raw stdout and UTF-8-decoded stderr into the struct. A second test file has the same thing as ToolRun and orvoCal, with a comment explaining that the null stdin exists because the tool cannot ask questions without a terminal. The two copies differ only in their names, the comment, and the fit copy putting "fit" and the fixture's file in front of the options.

The cause is plain duplication. Each new command test file copies this block again, so the null-stdin rule and the 30-second limit can drift apart between files. I am moving the struct and the launcher into a shared test header, OrvoCalRun.h, inside an orvo::test namespace, and keeping the names ToolRun and orvoCal from the file that already uses them. The other file then needs only two using-declarations, which keeps its changes small.

One alternative is a shared gtest fixture base class that both suites derive from. The launcher doesn't touch any fixture state, though. The fit fixture only adds its own file path in front of the arguments. A free function fits better, and FitCommand::fit can stay as a thin wrapper that prepends "fit" and m_file and returns orvo::test::ToolRun. That way the four fit tests only change the type they name. For the fit file I am writing the fully qualified orvo::test::ToolRun rather than a using-declaration. Because that type name is longer, a few of the initialisations need to wrap onto new lines.

There are some details to carry over exactly. The EXPECT_TRUE around waitForFinished has to stay inside the helper so that a hung process still reports a failure. The out field must stay a QByteArray, because the JSON tests feed it to QJsonDocument::fromJson, and err must stay a QString, because the tests call contains and toStdString on it. The exitCode default of -1 should survive too. The null-stdin comment should move with the code.

Other work comes with this. The new header has to exist, and the CMake setup has to let both test targets include it. Since the header still includes QProcess, the two test files can drop their own QProcess includes. The ORVO_CAL_PATH compile definition has to be visible wherever the header is compiled. That is probably already true for both targets, but it needs a check. If the helper is defined in the header itself, it has to be inline, or it needs a small source file, to avoid duplicate symbols once more test files include it.

No new test is needed, because the existing suites are the check. PrintsTheCandidatesBestFirst, the JSON test, the check-message test with exit code 1 and the usage-error loop expecting exit code 2 should all still pass unchanged. The other file's tests should pass unchanged too. That shows the shared launcher behaves exactly like both copies it replaces.